The tip file reader guesses UTF-8 from the bytes, so Windows-1252 tips such as "Ã©" come out as "é". It should read text as Windows-1252 unless a UTF-8 or UTF-16 byte-order mark says otherwise, the same way the clip library does.

Right now parseClipLibrary has its own private hasByteOrderMark in an anonymous namespace. When a byte-order mark is present it decodes through decodeText and splitTextLines, and otherwise it falls back to linesOf8BitFile. The tip file needs exactly the same rule. A second copy of the mark check and the ternary would drift. So I'm moving both into the shared text-encoding module: a public hasByteOrderMark, and a linesOfMarkedOr8BitFile that sits beside linesOf8BitFile. parseClipLibrary then shrinks to a single call. The long explanation of why we never guess UTF-8 goes into the header comment, and only a short note stays at the call site. The tip reader probably needs switching to the same helper, and that still needs a look.

The edge cases are 8-bit bytes that happen to be valid UTF-8, such as C3 A9, which must stay two Windows-1252 characters. A UTF-8 mark must make the same bytes read as "é". A UTF-16 LE mark must decode and split on CRLF. The new tip-file test should pin all three cases down.